The document DTD is only exercised today through the report sample, and that sample leaves out whole parts of the markup: some elements, most paragraph attributes and their local forms, the symbol names and the character entities. A mistake in the DTD in any of those places would go unnoticed until a real document failed to validate. I want a test that shows the document DTD accepts every element, attribute, entity and symbol the markup defines, and still rejects near misses such as a misspelt attribute or a local form that does not exist.

The markup DTD tests already parse the three DTDs, count their declarations with NumDeclared, and validate the report sample kReport. That sample is a report, though, and it never reaches the page-sequence generator, frames, inline tables, block cells or block groups, or most of what a zqfo_para can carry. As a result, an attribute declared with the wrong type, a missing local_ form, an unmapped entity or a misspelt symbol name would all pass the current tests.

For the attributes I want to avoid typing out long lists of names. The comment I am adding states that the document tests already check the names against the route table, so here I only need the DTD to accept what it declares. I take the zqfo_para declaration through DocumentDtd().GetBody().FindElement and GetElement, walk its Attributes, and give each one a value that fits its Kind. An enumeration gets its last listed value, an Id gets "a1", and everything else gets "1 mm", which probably works because those attributes are declared as free text. Names that begin with local_ go into a second paragraph, since a paragraph with both forms would be a different test. The case descriptions record the expected counts: 51 standard attributes plus the page id, and 44 local forms. Because the loop follows the declaration, it keeps up when attributes are added.

Symbol names are attribute values on zqfo_symbol, and the declaration does not list them, so I write them out. There are eighteen named symbols, plus each of 24 Greek letters in an upper ("u") and a lower ("l") form, which makes 66. "lamda" and "omikron" are spelt that way in the list I am checking against, and I keep them as they are.

For elements, I add one hand-built document that nests the pieces the report sample skips. It contains a section with start_page_number and page_number_format, a zqfo_pagesequencegenerator with first, even, odd and other pages, a topmargin zqfo_frame holding a block stream, and an inline table with a row, a block cell and a block group inside a paragraph. InOneParagraph wraps attributes or content in the minimal document, section, block stream and paragraph nesting, so each case stays a single line.

Accepting everything is only half the test. Four negatives pin the edges. font_heigth must fail as a misspelling. local_cell_vertical_margin must fail because shorthands have no local form. local_id must fail because an id is never local. block_justification='full' must fail because "full" belongs to line justification, not block justification. Each case is checked through ValidationError, which must return an empty Kind for valid input and "parse" for invalid input, with the description printed and a SCOPED_TRACE naming the case.

Finally, the entities need a value check and not just acceptance. I read a paragraph holding &tm;, &nbsp;, &curren;, &deg;, &para;, &pound;, &yen;, &sect;, &copy;, &laquo;, &plusmn;, &micro;, &raquo;, &times; and &divide; through ReadValid. The root's value must then be exactly the corresponding single bytes, from \x99 through \xF7. That catches an entity that is declared but maps to the wrong character.